When an HTTPS service stalls in the middle of its TLS handshake, our request to it does end at the providers' idle limit. Later requests to that same host can still hang, though, even after the service is answering normally again. The stalled connection keeps blocking the host. The wanted outcome is that once a request has ended on a stalled handshake, the next request to that service reaches it afresh and gets its answer. The current test of silence and timeouts should also cover this recovery, using a real TLS peer that stalls and then answers.

Today silenceEndsTheRequest imitates a stalled handshake with a plain, non-TLS peer that hears the client's first bytes and never replies. The URL is rewritten to https to reach it. The test checks that every provider's request ends with a failure at the idle limit. The old comment already names the real trouble: a connection still in its handshake stays with Qt's stack when its request ends. The test never asks what happens next. As I understand it, Qt keeps that connection and queues later requests to the same host behind it. So the session's QNetworkAccessManager is in effect stuck for that host.

The fix belongs in the network worker. The manager could be kept and the connection cleared some other way, but nothing public in QNetworkAccessManager drops one stuck connection. Instead, when a reply finishes with OperationCanceledError over https and its status() is 0, I retire the manager, and later requests get a fresh one. Status 0 with a cancel is a fair sign that the request never got a response. The retired manager can't be deleted at once, because other replies may still be its children. I delete it when it has no direct QNetworkReply children left, and hook each remaining reply's destroyed signal to check again. That hookup has to be queued, since a reply still counts as a child while it is being destroyed. Retiring could run while the same reply is being torn down, so the check needs to tolerate that. Plain http isn't affected the same way, so I limit this to https.

The test needs a peer that really speaks TLS and can hold handshakes. LoopbackTlsServer gets a holding mode that accepts a connection and never starts the server side. FakeHttpPeer passes that switch through for TLS peers. The quiet-handshake peer becomes a TLS peer whose handler answers by provider, picked from the request path.

The test should keep pinning what it does now: three quiet requests, all ending, and three closed connections. Then it releases the hold and asks each provider again against the same host. Each later request must finish without a failure and return "Back again.". That proves the stalled connection no longer blocks the host.